The timecode fuzz harness walks a movie and asks the timecode media handler for the timecode at each time, but it only checks that the answer can be turned into a string. The handler keeps what it found for the previous time (sample span, frame count, record) so that a walk stays cheap. Nothing checks that this kept state never changes the answer. The harness should flag any case where a walk-time answer differs from a look-up done with nothing kept, whether in success or failure, frame number, definition or record.

Right now `AskTimecode` calls `TCGetTimeCodeAtTime` with zeroed `def` and `rec`. If the result is non-zero it returns at once. Otherwise it formats the result with `TCTimeCodeToString`. So a wrong answer that still formats cleanly passes unnoticed. The handler answers from state kept from the previous time, and a walk is exactly the access pattern that exercises that state, so a stale span or record would go undetected here.

I want a differential check after each call: run the same look-up again through `TimecodeAtTime` with a freshly constructed `TimecodeSampleCache`, against the handler's own file and model. I reach those through `LiveHandler(handler)` and its `media`. I skip the check when there is no live handler or it has no `timecode` state, since then there is nothing to compare. I capture the result before the early return so failures get checked as well. Kept state that turns a success into a failure, or the reverse, counts as an invariant failure too. When both calls fail I stop, because the out-parameters mean nothing then. When both succeed I compare the frame and do a byte-wise `memcmp` of `def` and `rec`. Zeroing both the fresh and the walk-time buffers beforehand keeps any untouched bytes equal, so padding or unfilled fields don't cause false reports.

Calling the underlying routine with a new cache, rather than resetting the handler's cache, leaves the walk's own kept state undisturbed, so the sequence under test is still the real one. This needs the timecode media and builtin store headers. It probably also needs `TimecodeAtTime` and `TimecodeSampleCache` to be reachable from the harness, which still needs a look. A test should walk times forward, backward and across sample boundaries.